Backups do not always store float and extended fields so that a restore gives back the same value. A negative zero probably loses its sign. Very large values, and some others, come out as very long plain digit strings, which do not fit the smallest block. An infinity or NaN is written as text that no number reader accepts, so the backup cannot be restored. Every finite value should be written in text that reads back bit for bit and fits the smallest block. Files of ordinary values should keep their current bytes. A non-finite value should be refused with a field error before any of the block is written.

Today AppendDBNumber formats most values itself. Values that reach the general path go through ToDBField with 12 decimals. That text is kept when it reads back, and otherwise AppendShortest writes the shortest plain decimal. Plain is the trouble. Near the top of the double or extended range, the plain text runs to hundreds or thousands of digits. Nothing stops a long ToDBField text from being kept just because it reads back. A negative zero reaches the same formatting as any other value, so its sign is probably lost. A non-finite value goes straight to ToDBField's output, which the reader cannot take.

The reader is moving to exact_decimal::ReadExact. It takes the plain form, an exponent where the plain text would be long, and the sign of a zero. So the writer can use that wider form. AppendShortest will call AppendCompact, which stays plain where that is short and uses an exponent where it is not. I will not switch everything to compact text. Ordinary values must keep their bytes, so the existing fast path and the ToDBField path stay as they are wherever their text is short enough.

Four edge cases need handling. A zero with its sign bit set is written as "-0" before anything else, since any number reader takes it. From 1e32 in magnitude the plain text has at least 33 digits, so those values go to compact text directly, without trying ToDBField. Below that, a ToDBField text is kept only if it is no longer than exact_decimal::kLongestPlain and reads back; otherwise the compact text replaces it. Infinities and NaNs cannot be written in any readable form. StoreValues will throw EMDataError, 309 for float and 313 for extended, with the field name, before this field's text is appended. The text-conversion path refuses these values the same way.

Tests should pin down several things. "-0" must round-trip with its sign. The largest and smallest finite doubles and extendeds must round-trip exactly within the smallest block. Ordinary values such as 0.1 or 12.5 must keep their current text. Storing an infinity or NaN must raise the right error, and the block must not be written.